Per-topic behaviour is scattered across several hard-coded tables. One switch builds the topic pages, one list of page names decides which graph menu items are enabled, and another mapping gives the animation speed settings, all keyed by raw topic numbers or tab names. Adding or changing a topic means editing each place and keeping them consistent. We want one central description of every topic so these answers cannot drift apart.

Right now `graphMenuState` decides print, copy, crosshair, time scale and x-axis range by comparing the page name against literals like "DifTab", "SumWaveTab", "SHMtab" and "ResonanceTab". Separately, a switch in `newTopicPage` maps topic numbers to page classes. The speed-setting lookup is keyed by topic number as well. I'm replacing the page factory with a constexpr `Topics::Table` of per-topic entries: topic number, page name, caption, help file, width and a builder function. The graph-menu decisions should come from each topic's own definition rather than from this string matching, so I'm deleting `graphMenuState` entirely. That is simpler than keeping it as a shim that re-derives the same flags.

With `graphMenuState` gone, the data-driven `menuByPage` test in this file has nothing to call, so it goes too. The same applies to `settingsByTopic` elsewhere. The printer-rect tests stay as they are. The window tests already check caption through `Topics::caption`, and page name and width through `Topics::info`. I still need to confirm that the menu enabling for DifTab, SumWaveTab, SHMtab and ResonanceTab is covered somewhere, probably through the window fixture, so we don't lose the crosshair-only-on-SHM and x-axis-only-on-superposition checks.